When an update asks to initialise a device type whose controller cannot be initialised, the refusal says the type "is not supported for FPGA update". That is misleading: the device can be updated without initialisation. The message should explain this and tell the user how to do it.

Today `deviceTypeFault` returns `kDeviceTypeUnsupported` when `options.init` is set and the profile lacks `init_accepted`. Its text says the type is not supported and then adds, in brackets, that it should be updated without initialisation, without naming how. The same refusal reaches the CLI, Python and Ansible users. So I am rewording it to say the type cannot be initialised, since updates initialise by default, and to name the switch in each tool's terms: `--skip-init`, `init=False` and `init: false`. I am keeping the failure code, so callers that branch on it stay unaffected. The `FailureCase` for device type 28 has to expect the new wording. That case probably checks for a substring, so the CLI-facing part should be enough to pin down.

The fleet test also needs a new expectation. Device 1 refuses a block, and within the default window the job erases and writes again, one block at a time, before giving up. So its log should read "start erase write erase write finish". The healthy device's full sequence must stay as it is, and each report must still keep its own address and port.